Several test sources have drifted from the project's formatting style. Some lines run past the width the formatter allows, and some conditional expressions put both branches on one line where the style wants each on its own. Because of this, a formatting check or a reformat-on-save produces noise unrelated to the actual work. I want these files brought back in line with the formatter's output, with no change in behaviour. While doing that, one file-system test name, ReadOnlyTreesGoWhatRunningProgramsHoldStays, is missing a word and reads badly. It should read as a sentence.

The file-system tests are correct, but a few statements in them don't match what the project's formatter would produce. The bind-mount assertion passes a long mount call with its trailing 0 on the same line. The expected-listing vector and the FolderSize expectation are packed tightly. The final EXPECT_EQ in the read-only-trees test puts the expected string on a continuation line aligned to the open parenthesis. The other test files show the same problems: ternaries with ": -1" or ": nullptr" hanging off the true branch, a popen call past the width, and long concatenations broken at awkward points. None of this changes what the tests do. The cost is that anyone running the formatter touches these lines, which muddies reviews.

My plan is to reformat these statements to match the formatter's output and change nothing else. I'll move the trailing 0 of the mount assertion to its own line and reflow the vector of expected lines so its elements fill each line. I'll break FolderSize and its expected value across two lines. I'll put each ternary branch on its own line. For the long expected string in the last assertion, I keep it as a single literal and break after "EXPECT_EQ(", so that "out," and the literal each sit on their own line. Splitting the literal into adjacent pieces would be legal, but a formatter won't do it, and one unbroken string is easier to compare against test output. The "<<" message stays attached as it is.

The one change that isn't pure layout is the test name. ReadOnlyTreesGoWhatRunningProgramsHoldStays runs two clauses together. ReadOnlyTreesGoAndWhatRunningProgramsHoldStays says what the comment above it describes: read-only trees are removed, and what running programs hold is kept. Renaming a gtest case changes its full name, so any CI filter, skip list or script that selects it by the old name would silently stop matching. I still need to search the project for the old name before settling on this.

No new test is needed, because the expectations themselves stay the same. The vector contents, the 15-plus-path-length size, the -1 for a missing folder and the exact "20|10|..." string all keep their values. What I want to confirm is that a formatter check over these files reports nothing afterwards, and that the suite still passes or skips exactly as before, including the root-only skip in the renamed test.